The "Print (preview)" button in the dual and single view windows sends its print request from an inline action, unlike Close and Cancel, which go through named handlers. Printing should be reachable the same way as those actions, for other callers and for tests, and still preview the same text.

Right now the dual view's print button lambda emits PrintRequested(SearchViewer()) directly, and the single MDI view does the same with memoSource. Close and Cancel in the dual view already call btnCloseClick and btnCancelClick. So the print logic lives only inside a button closure. Nothing else can trigger it, and a test has to find and click the toolbar button to exercise it. I'll have the lambda call a btnPrintClick handler in both views. It is probably best shared or declared alike in each view, so the button, a shortcut or a test all take one path.

The handler must keep today's target choice. For the dual view that is whatever SearchViewer() returns; it probably depends on which side has focus, and may be null, so I need to check how receivers of PrintRequested handle that. For the single view it stays memoSource. A test should pin down that invoking the handler emits PrintRequested exactly once, with the same viewer pointer the button used before.